When the settings file is made read-only by its user, but sits in a folder that can be written, the program still overwrites it on the next save. The change goes through and the file keeps its read-only mode, so the user's choice is ignored without any notice. Running as root does the same thing. A read-only settings file should be treated like any other refused write. The main window should run every start step and report the refusal once, naming the file and the reason. The file on disk should stay exactly as it was.

Today `TIniFile::Save` makes sure the folder exists and creates a temporary file next to the target with `mkstemp`. It gives that file the target's mode, or 0644 for a new file, writes the data and renames it over the target. The rename only needs write permission on the folder, so the target's own permission bits are never consulted. A file chmodded to 0444 in a writable folder is replaced. Because the mode is copied, it even comes back as 0444, which hides that anything happened. The main window's refusal handling never triggers for this case.

My fix is to ask about the target itself before doing anything on disk. If `stat` finds it, I keep its mode as before. Then I call `access(W_OK)` and fail with its errno when it refuses, which covers the ordinary user who lacks permission. `access` always grants root, so I add a second rule: a file with no write bit at all (mode & 0222 == 0) fails with EACCES. That reads as "the user chose read-only", and root could otherwise replace it.

Both checks have to come before the `mkstemp` call, so a refusal leaves no temporary file behind. The existing order creates the temporary file first, so I move that creation below the checks.

I considered opening the target for writing and truncating it in place, which would make the kernel enforce the permission. That gives up the atomic replacement the class promises, so I keep the rename.

Some edge cases:
- A new file, where `stat` fails, is not checked and is created with 0644 as before.
- A 0640 or 0200 file has a write bit and passes the second rule.
- There is a short window between the check and the rename. I accept that, since the aim is to respect a deliberate chmod, not to fight a concurrent one.

The refusal goes through the same `fail` path as other errors, so the main window probably already counts and reports it like a refusal by the file system. I still need to confirm it reports once per occasion and not once per key. The file's header comment should also say that a read-only file is not replaced and that the mode is kept.

For tests, the INI file test should pin down two things:
- A 0640 file keeps 0640 after a write.
- After chmod 0444, a write throws with EACCES, the content is unchanged, and the folder holds only the settings file.

The main window test for the start should run twice: once with the fixture's `refuse` on, and once with it off and the file at 0444. Each run resets the shown messages and the form. Each run expects the same start results, `Refusals()` equal to 1, exactly one message, and the INI text unchanged.